Round column sections that are 40 mm across or less come out with a stirrup ring of zero or negative radius. At that size there is no room for the ring inside the 20 mm cover. Such a ring should simply not be drawn, so the sheet holds no degenerate circles.

WriteRoundColumnSection works out the outline radius R0 as Width·1000/(2·Tc), and the ring radius Rs as R0 − 20/Tc. It then always draws the ring on layer 2. Once the width reaches 40 mm or less, Rs is zero or negative. The file still gets a circle entry that has no size, or a negative radius, which a reader may reject or draw as nonsense. I only skip the ring. The outline on layer 1 still gets drawn, and the bars and the rest of the routine are left as they are.

Circles are written with three decimals. So I test the radius as it will be written, through zul::fixedNumber(Rs, 3), and not the raw double. A tiny positive Rs would otherwise still come out as 0.000. This matches the other new guards, which also test values as written to thousandths. A test should pin down three cases. At a 40 mm width, no layer-2 circle appears. Just above that, where Rs rounds to 0.000, the ring is still omitted. At a normal width such as 450 mm, the ring is drawn as before.